On small grids (at most 8 by 8, the board's size), every cell write keeps a set of per-value bit boards up to date. Writes happen constantly during refills and trial swaps, so this bookkeeping costs more than the questions it speeds up. The record of values seen only grows until the next resize, so each question walks values that may no longer be on the grid. Small grids that hold a locked value of 100 or more, or that already show a line, still seem to fall back to the slower search. Writes should be cheap, and every small grid should answer quickly. The answers must match the cell-by-cell search exactly.

Today CMatchGrid::Set does the same work on every grid: it adjusts m_inertLockedCells, writes m_flat and m_mag, and clears m_plainLine3. On grids of at most kBitSide by kBitSide it also moves the cell's bit from the old magnitude's slot to the new one in m_valueBits, marks the slot in m_presentValues and updates m_swappable. That is several scattered writes into a 100-entry array on every Set. m_presentValues is only ever added to, so ForEachValue visits every value set since the last Resize, even values no longer on the board. Lines are checked by BitsHaveLine3 and moves by ForEachSettledSwap3. The name suggests the bit path only covers a settled grid, and probably only one with no locked inert cells, so other cases go through the plain search.

I want Set to do almost nothing on a bit-board grid, with the work moved to the first question asked after a change. Each cell gets one code byte in m_codes at row * 8 + column. The low seven bits hold the value's slot: the value for absolute values 1 to 99, 0 for any other value, and kLockedInertCode for a locked inert value. The top bit marks a cell that may be exchanged. Set writes that byte and clears m_boardsFresh. Boards() then calls ReadBoards, which rebuilds a CBitBoards from the 64 bytes only when they are stale. It fills the swappable mask from the top bits. It builds a board for each value actually present, looking up the colour values (up to kColourValues) directly and finding rarer values from the cells not yet covered. From those boards it derives sameAcross and sameDown, and it records whether any locked inert cell exists. The code array is 16-byte aligned so the SSE2 path can compare a quarter of the grid per instruction. A plain loop covers builds without SSE2.

I am not keeping the incremental boards and just resetting m_presentValues more often. That would still leave the per-Set cost and would only trim the walk over stale values. Keeping a byte per cell means the read is linear and bounded, and a burst of writes between questions costs one rebuild.

Because locked inert cells are now visible in the codes, small grids no longer need m_inertLockedCells or m_plainLine3. Set therefore updates them only on larger grids, and the comments say so. Resize has to reset m_plainLine3 itself, since Set no longer clears it on small grids. It also has to zero m_codes and mark the boards stale. The line and move code needs new paths. BitAnswers replaces BitsHaveLine3. BitSwaps3 now takes whether the grid already has a line, and uses NewLineSwaps and BreakingSwaps as helpers. WriteBitSwaps emits the moves, and FindBitLines3 and FindFlatLines split the group search. NoLockedInert decides when the quick three-in-a-row shortcuts still hold.

There are edge cases. Magnitude 0 and magnitudes of 100 or more share slot 0 unless the value is locked inert. A locked inert value must still count as not swappable. Cells outside width and height in the 8 by 8 byte array must stay at code 0, which is why Resize clears the whole array. A grid that shrinks from 9 by 9 to 8 by 8 has to rebuild its codes from the kept cells.

The test must pin down exact agreement with the cell-by-cell search. It should place random colours mixed with rare values (0, negatives, 99, 100, 101, -101) in an 8 by 8 grid, in a 9 by 9 grid with an empty last row and column, and in a grid resized from 9 by 9 down to 8 by 8. The 8 by 8 and 9 by 9 grids must agree on HasLine and HasMove. CollectMoves must return the same swaps, and FindMatches the same groups in the same order, with identical cells and links, across many trials.